The find bar can find text but cannot replace it. A user who wants to change a word everywhere has to edit each cell by hand. In a large table that can mean some 100,000 cells. Replace all should work across the whole table in one action, and one undo and one redo should take it back and forth. It also has to stay light: a replace that touches that many cells should not make the undo history hold much more than the bytes it actually changed, and the history's reported memory use should reflect what the replace holds.

Today each Change in the history holds a kind, an entry and three QByteArrays: key, text and edited. Every record call pushes one such Change. memoryUsage adds sizeof(Change) for each slot of m_steps plus the capacities of those three arrays. If I record a Replace all through this path, one cell at a time, a word with about 100,000 matches gives about 100,000 Changes. Each one carries whole copies of the cell before and after. Undoing the replace would also take that many steps. Both the memory cost and the undo behaviour are wrong for this.

I want a single step of a new Kind::Cells that holds all the cell edits of one replace. The Change gets a pointer to a CellEdits object, shared and const. A shared_ptr keeps the Change cheap to copy or move around the history, and const means no one can change the record once it is pushed. recordCells does nothing when the history is disabled or the batch is empty. Otherwise it squeezes the buffer, takes the step's entry from the first splice and pushes the step the same way recordRemove does. memoryUsage then adds the record's own usage for each step that has one.

In CellEdits::add I keep only what differs. I trim the longest common prefix and then the longest common suffix. The suffix scan is capped at shorter minus start, so the two trimmed parts can never overlap, even when one text is a prefix of the other. What remains is a splice: a position, a count of bytes removed and a count of bytes inserted. The removed bytes and the inserted bytes are both stored, so the splice can be undone and redone. Header numbers go into one QByteArray as 7-bit variable-length integers. Entries are stored as the difference from the previous entry, and that difference is doubled and the column added to it. This costs a byte or two per edit in place of a whole Change. It only works if column is 0 or 1 and entries come in non-decreasing order. The caller must add edits in table order, because a negative difference cast to unsigned would decode to garbage. I keep the first and last splice unpacked, so the step's entry and the next difference can be read without decoding.

unpacked() walks the buffer once. For each splice it returns the header and the offset of its bytes. spliced() builds a cell from the part before the splice, the new bytes and the part after it. Undo passes the inserted bytes as "out" and the removed bytes as "in", and redo passes them the other way round.

Other parts still need work. The header needs Splice, Unpacked, the counters, squeeze, isEmpty, first and memoryUsage. Change needs a cells member and Kind::Cells, and Change::column probably needs a look for this kind. The table's undo and redo must apply a Cells step to every cell in it. The find bar needs the replace row. The benchmark and scenario tests also depend on this.

Tests should pin down several things. The numbers must survive packing and unpacking at the 7-bit boundaries, 127, 128 and above. Edits that share a prefix or suffix must round-trip, including cases where one text contains the other, and so must an edit that changes nothing. After Replace all, one undo must bring back every cell byte for byte, and redo must apply the replace again. memoryUsage must grow by about the packed size, not by a Change per cell. A disabled history must record nothing.